Loop and branch conditions such as `i < n` in while, for, if and the conditional operator are slow. Even when both sides are plain numeric expressions over number-holding locals, each test builds a full value, dereferences it and converts it to a boolean. Such numeric comparisons should be decided directly on doubles, with the same results as today, including NaN.

Today every condition site (CorvelIf, CorvelWhile, CorvelFor, CorvelConditionalOperator) calls EvaluateDereferenced into a CorvelValue, then ToBoolean, then GetBool. The operator already knows, in NoteLeafOperands, whether its operands are number trees (leafOperands), and ComputeNumber can fold those to a double through NumberOfTree without making values. The plan is to mark a comparison operator, one whose type runs from Equal through GreaterThanEqual with leaf operands, when NoteLeafOperands runs. A CompareNumbers method then pulls both sides with NumberOfTree and applies the machine comparison, which gives false for any NaN, and true under NotEqual, as the value path does. I leave the treatment of mixed or non-number operands alone. When NumberOfTree fails, for example when a name does not hold a number at run time, CompareNumbers returns false and the caller falls back to the value path.

A shared EvaluateCondition on CorvelExpression, inline in the operator header, keeps all four call sites uniform. The old body moves into EvaluateTruth. In CorvelIf, EvaluateCondition stays inside the existing try block so exceptions still get stamped with the position. Tests should cover NaN under every operator, a fall back when a variable holds a string, and loops that suspend in the middle of a condition.